The order windows and their helpers are bound directly to the concrete plug-in view class. The order form key handling, the stock-analysis request, the view-backed order desk, and the account, stair-watch and order dialogs all take a reference to that view. The whole view header comes along with them. These pieces cannot be built or tested without the full view. The order code should depend only on the narrow set of view services it actually uses, so the order windows can be built and tested against that alone.

Today `HandleOrderFormKey`, `RequestStockAnalysis` and `CViewOrderDesk` all take a `CPelomarView&`, and the desk stores one as `m_deskView`. From that view they use `FindOrderStock` with the view's nested `OrderStock_s`, plus other calls not traced here. For logging, `AddLogLine` calls `AddLogMsg(m_deskView.GetViewCtrlId(), 0, 0.0, nullptr, line.c_str(), 0)`, which leaks the view's whole logging signature into the order code. I want a narrow services interface, `IOrderViewServices`, declared in its own header under the orders window folder. The order code would forward-declare and include that instead of the view.

Extracting an interface is better than splitting the view class up. The view can implement the interface and keep working unchanged, while the order side sees only what it needs. Logging becomes a single `LogOrderLine(line)` call, so the control id and filler arguments stay inside the view. The stock result type moves to `IOrderViewServices::OrderStock_s`, so `FindStock` keeps copying fields the same way. One edge case is that `InstallStairWatchMaker` used the view as the dialog's `wxWindow*` parent. Through the interface there is no window, so I pass `nullptr`. The constructor ignores that parameter anyway, so nothing is lost.

Every dialog and its `m_view` member follows the same change: `COrderDlg2`, `COrderPopupDlg`, `CMyAccountInfoDlg` and `CStairWatchDlg`. The `ChildMakers()` lambdas change too, and so do the test fixtures that install makers for the order panel and order popup. The view itself still needs to implement the interface, and that needs checking. Tests should pin down that the makers accept the interface type. They should also check that an order log line still reaches the view's log, and that it is still shown as the result line with trailing newlines trimmed.